When no session bus can be reached, DesktopSession keeps scheduling reconnection attempts forever, with growing backoff. That includes processes whose environment has neither DBUS_SESSION_BUS_ADDRESS nor a usable XDG_RUNTIME_DIR. There no bus can ever appear, so those retries are pointless wakeups. The session should stop asking to be retried in that case.

Today, when Connect fails to find a bus, it logs once (the saidNoBus_ message with the backoff) and then always sets retryAt_ to now plus backoff_. It also doubles backoff_ up to LongestRetry. The process's environment does not change from outside, though. If DBUS_SESSION_BUS_ADDRESS is unset or empty, and XDG_RUNTIME_DIR is unset or not an absolute path, a later attempt finds nothing new. So I check those two variables with getenv and only set the retry time and grow the backoff when one of them could name a bus: a non-empty address, or a runtime directory starting with '/'. Otherwise retryAt_ stays as it is and Connect still returns false.

I keep the one-time notice as it is. The header comment for Connect needs to say the retry is skipped when neither variable names a bus. I should check whether the "when to call Connect again" query still reports nothing in that case. That holds only if retryAt_ was never set. A test should pin down three cases: both variables unset (no next attempt), a relative XDG_RUNTIME_DIR (no next attempt), and a non-empty address (the backoff schedule continues).